Two ScriptAccess tests kill the page's render process from a helper thread. Both copy the same open-terminate-close sequence inline. I want that sequence written once and shared. Then both tests kill the process the same way, any future test can reuse it, and the two copies can't drift apart. Test behaviour must not change.

Right now ABlockingReadIsAnsweredWhenTheRenderProcessDies and StressKillingTheRenderProcessDuringBlockingReads each kill the process themselves, once the render side is busy. Each calls OpenProcess with PROCESS_TERMINATE on the pid from RenderProcessId(). If that returns a handle, the test calls TerminateProcess with exit code 9 and then closes the handle. The code is the same in both, only indented differently, so a fix to one, such as a changed exit code or added handle hygiene, could easily miss the other.

I'll move that block into a small free function next to RenderProcessId and MakeBusy, keep its contents exactly as they are, and have both lambdas call it with the pid they already capture. It stays a plain helper rather than a fixture method because it needs no fixture state, and it sits beside the other process helpers. The existing edge case stays the same: if the process has already exited or OpenProcess fails, nothing happens and the test simply goes on waiting on its reads. The timing around the kill, meaning the pending-count wait, the sleeps and the watchdog, doesn't move, so the tests pin down the same behaviour as before. No new test is needed, but both tests should still pass. Separately, I'm dropping a stray blank line in the browser view source.